The star removal measures a per-tile sky level that the detection does not appear to need, and its second round measures the noise again on an image that the first round has already filled in. I want only the noise measured, once, on the image as given.

Today EstimateBackground copies every pixel of each tile into a buffer and takes a median. It then takes two more medians over the values within 3 sigma, to drop the stars, and interpolates that level across the image. The noise comes separately, from the absolute differences of horizontal neighbours, floored at 1e-3. That per-pixel copy and the repeated medians are cost spent on a result I mean to stop returning. Before I remove the field I still need to confirm that no caller reads level. I drop level from Background and rename the function to EstimateNoise, so the name says what it returns. Keeping the old name with the level skipped would mislead the next reader. The tile split, the difference gathering, the floor and the interpolation stay as they are.

RemovalPass runs twice. On the second round the stars the first round found are gone and their gaps hold synthetic fill, so a fresh noise estimate would describe the filled image, not the one given. RemoveStars will own one Background and pass it to both rounds by reference, and it is estimated only while noise.v is empty. A test should check two things. For a fixed input, the noise plane must come out the same as the old function's noise. The second pass must reuse the noise from the first pass rather than measure it again.